Index key evaluation temporarily points the table's expressions at another record image and must always put the previous one back, including when evaluation throws. Several places repeat the same save, try, catch and restore boilerplate by hand. It is wordy and easy to get wrong, so it should become one guaranteed restore.

Today THXNTXIndex::KeyOf calls Table_.SetExprRecord(rec) and keeps the old pointer. It evaluates either KeyParser_->EvaluateKeyUnpadded() or EvaluateKey(), then calls RestoreExprRecord(old) twice: once on the normal path and once in a catch-all that rethrows. StoredKeyOf and the key-size probe in THXNTXOrder::CreateOrder repeat this pattern. Each copy has two restore calls that must stay in step, and a future edit could easily miss one and leave expressions reading a stale or temporary buffer. The blank-image buffer in CreateOrder is a local vector, which makes that risk sharper. I'll add a small non-copyable RAII class, TExprRecordScope, next to THXDBFNTX. Its constructor saves the old record and its destructor restores it. Then KeyOf becomes a single scoped return, and the other sites use a nested block, so that Fit or KeyDecimals still run after the restore.

One subtlety is that KeyOf returns a const std::string& to the evaluated key. The restore now runs after the return expression is evaluated rather than before, but the referenced string belongs to the index or parser and not to the record image, so it probably stays valid just as it did before. Tests should check that the expression record is back to its prior value after a normal evaluation, and also after an evaluation that throws.